The annealing stage of detailed placement spends too much of its time evaluating moves, and it does not make good use of extra time. When a unit leaves a net's bounding box edge, the box is often rescanned even when the new position plainly fixes the edge. Two-unit nets, which are most nets, go through the general box path. Swap legality is checked the slow way even for units that are trivially interchangeable. The starting acceptance is also the same no matter how long the anneal runs. Moves should be cheaper to evaluate, and longer anneals should start warmer so they can undo more of the placement they were given.

Today `moveNet` copies the net's cached box from `lbox_`, calls `drop` for the old position, and then `add` for the new one. `drop` fails whenever the unit was the only holder of an edge, and the net is then rescanned with `scanWith`. The same drop-then-add pattern is used when the `after_` boxes are updated for moved units. That is pessimistic. If the sole holder of the low edge moves to a coordinate at or below that edge, the new edge is simply its new coordinate, and nothing needs scanning. The same holds symmetrically for the high edge. Only a move inward from an edge it alone held needs a rescan. I will give `NetBox` a `move` operation that shifts one unit per axis under exactly that rule, and use it in both places.

Most nets have two units. For those the box is just the two positions, and the half-perimeter change is the difference of two Manhattan distances to the other unit. So `moveNet` gets a fast path when `netStart[net+1] - netStart[net] == 2`. It picks the other unit from `netUnits` and returns the delta directly. It builds the box only when the caller will store it, so `moveNet` takes the `make` flag too, and every call site passes it through. When `make` is false, `b` is left stale. That is fine because callers write `lbox_` only under `make`. In a swap, nets shared by u and v are handled separately through the `both` stamp, so the other unit's `px`/`py` in the fast path are current positions. I assume a two-entry net never lists the same unit twice; that is worth confirming.

`swappable` currently takes both units out of `p_` and tests legality. When u and v have the same `kind` and the same `ctrl` (including none), each BLE half and group keeps what it held, so the swap is legal without any bookkeeping. I'll return true early in that case. Whether any other constraint ties a unit to its slot still needs a look before I rely on this.

For the schedule, the first-round acceptance is fixed. A longer anneal spends its extra rounds cooling more slowly from the same start instead of exploring more. I'll scale it by the tries per unit relative to a reference of 200: `firstAcceptance * (budget/movable/200)^0.75`. It is clamped below by `lastAcceptance` and above by `max(lastAcceptance, 0.5)`. The `max` keeps `std::clamp`'s bounds ordered if someone sets `lastAcceptance` above 0.5. In the params, `firstAcceptance` becomes 0.04 as the value at 200 tries per unit, and `annealMoves` drops from 250 to 200 so the default run sits at the reference point. The comment there gets updated to match.

Edge cases for `move`: o equal to n must be a no-op. A unit that sits on both the low and high edge (a degenerate box) must be handled per edge. After an edge is reset to n, the `addTo` call must count n correctly on the new edge and not double-count it.

Tests should check several things. `move` matches a full rescan whenever it returns true, and it returns false exactly for an inward move from a sole-held edge. The two-unit fast path gives the same delta and box as the general path. Same-kind, same-ctrl pairs are reported swappable. The first acceptance equals `firstAcceptance` at 200 tries per unit, rises with budget, and stays within the clamp bounds.